When the sandbox host runs as root, tools inside the isolated user namespace can only run as root, because uid/gid 0 is the only id mapped there. They should run as an unprivileged "nobody" user instead, never the host's root, so that identity has to exist inside the namespace.

In isolate_from_host, the root-host path forks an OutsideHelper before unsharing CLONE_NEWUSER | CLONE_NEWNET. The helper writes the maps from outside, because mapping uid 0 needs capabilities in the parent namespace that we lose once we enter our own. Today it writes a single line per map: 0 to 0 for uids and 0 to gid for groups. Nothing else can be set up with setuid or setgid inside, so tools cannot drop to nobody.

I'll add a second identity line to each map for the tool user and group (65534, declared in the header as kToolUserWhenRoot and kToolGroupWhenRoot). The line strings are simply concatenated. This rests on an assumption I still need to check: that line() ends each entry with a newline, so the kernel reads two extents from one write.

Writing a map with more than one line also needs parent-namespace privilege. So the helper is still the right writer, and I'll widen its comment to say so. The non-root path keeps mapping only our own ids and doesn't touch the helper.

One edge case is that 65534 must not overlap gid on the group side. If the host's gid were 65534, the two lines would collide and the write would fail, so that needs a look.

A test should run as root and check that /proc/self/uid_map and gid_map inside the namespace list both entries. It should also check that setresuid(65534) succeeds there.